Loading a large trajectory data file is slow. The reader parses every number one after another on a single core, so big files keep the user waiting behind the busy cursor. Large files should be parsed using all cores. The result must not change at all: the same values in the same slots, and the same stopping point on bad input, trailing blanks or a short file.

Right now ReadData wraps the open descriptor in an FdSource and hands it to ParseReals. ParseReals streams through blocks and reproduces repeated "%lf" reads exactly. It stops at the count limit, at the end of the numbers, or at the first token that is not a number. All of that runs on one thread. Before choosing a path I fstat the descriptor and use a parallel parser only when the file size reaches kParallelParseMinBytes and the count is non-zero. Small files, and any file whose fstat fails, keep the existing sequential path, so nothing changes for them. To keep the per-token behaviour identical, the parser's number routine becomes the public ParseRealAt, so both paths share it. The table allocator switches to huge pages for big tables, since parallel filling hits many page faults.

The hard part is exact agreement on stopping. Garbage text, glued tokens like "1.5-2.0e1", hex floats, or a run of non-blank characters longer than kParseBlockSize in the middle have to stop exactly where the sequential parser would. Nothing may be written past the last value stored. Tests should compare both parsers on large generated text in these cases: running out of numbers, hitting the count limit, trailing blanks, and the irregular tokens. They should check the values, the returned count, and an untouched sentinel just after the last value.